When the archive export writes one goods file per history row, it can count a row as done while the directory entry for that row's file may still be only in memory. A crash or power cut at that point leaves the progress count and the cursor ahead of what is actually on disk, and those rows are then lost. A row should count as handled only after its file's name has been flushed into its folder.

Today the exporter writes each row's file through the atomic file helpers and then reports the row as complete, which updates complete_nums. Flushing a file's data does not make its name in the folder durable, so a crash can leave the count ahead of the folder. The fetchlist run and the export batch copies have the same weakness and are being handled the same way. Flushing the folder after every single file would be simple but costly over hundreds of rows. So I batch the writes, flush the folder once per batch, and only then count the batch's rows. The count may trail the writes, but it must never run ahead of what is durable.

For the test I want a hook in the atomic file code that fires on each folder flush, so I can list what is in the folder at that moment. I will use 150 rows on a single page so more than one flush is likely. At every on_counted callback, the number of distinct names seen at flushes must be at least the count. At the end, all 150 names must be durable and complete_nums must be 150. The hook and the counter run on different threads, so both share a mutex. The hook is cleared after the run so it does not leak into later tests.